When a port list is split into groups by an empty line, the formatter treats the groups as one table only if their names share a column. An author who lined up only the types, padding the direction (`input  logic` under `output logic`), loses that alignment: the groups are formatted apart. Such groups should stay one table, with the types kept in one column across the empty line.

Right now `groups_lined` joins two groups across an empty line only when `beside` holds. That needs both rows to have a main column with equal column and indent, and equal `=` columns where both have a value. The anchor condition is that `above` or `group_from(i)` is nonzero. Rows whose names differ in column, because the types differ in length, never meet this, even when the author visibly padded the keywords so the types line up. So I will add a second check, `types_beside`, which compares a new `type` display column on each row. For it to count, the TYPE anchor must be reached wide by one of the two groups. Requiring TYPE specifically, and not any anchor, keeps out chance alignment. Keywords of one length always put the types in one column, so a shared type column alone proves nothing.

The reader has to supply `type`. `wide_anchors` already finds the first token after the declaration keywords, so it can report it out. For a port without a type that token is the name, and then it must not count as a type. The type should also be taken only when it sits on the row's first line. Tests should pin down that a padded group joins, and that equal type columns with no wide gap stay apart.